The resident viewer finds out about store changes by polling on a 100 ms timer. It wakes ten times a second even when nothing happens, and a change made by a call-event process or by a server sync can take up to a tenth of a second to show, plus the refresh delay. The viewer should instead react as soon as the file system reports a write to the store's files, and fall back to polling only where such notices are missing. Tests and other callers also need a signal that tells them when a change has been taken in, so they do not have to poll themselves.

Right now the constructor creates `m_timer` with a 100 ms interval, connects it to `poll()`, starts it, and calls `poll()` once. `poll()` runs `checkFile()`, stops there when no store is open, compares SQLite's `dataVersion()` with `m_version`, and on a difference tells the scheduler, syncs the inspector windows and starts the 20 ms `m_refresh`. That works, but the process wakes constantly, and the SyncScheduler's settle comment has to account for up to a tenth of a second of polling lag.

I am replacing the timer with a `StoreWatcher`, which emits `look` whenever the file system reports a write to the store's files. Its `Settings` come through the constructor with a default, so existing callers still compile, and any fallback polling is configured there, not inside the viewer. The watcher has to be created after `openStore()`, because only then does the write-ahead log file exist to be watched. I call `look()` once right after creating it so the first state is taken in. I am renaming `poll()` to `look()` because the viewer no longer polls, and `catchUp()` calls `look()` instead.

Notices can come in bursts, since a single transaction touches both the database and its WAL. Restarting `m_refresh` on every notice could push the main window's refresh back for as long as writes keep coming. So I start it only when it is not already active, which keeps a steady stream of changes visible every 20 ms. A file event can also arrive when the data version is unchanged, or when there is no store at all because the file was deleted. In the old code a deletion was handled inside `checkFile()` and then `poll()` returned early with nothing else noticing. To cover that, I have `checkFile()` return whether the file's identity changed, and `look()` continues past the version comparison when it did. With no store, the version counts as -1. The scheduler call, `sync()` and the refresh still run only when a store is open.

At the end `look()` emits the new `storeChanged` signal, so tests can wait on it instead of on timers. The header's class comment, the doc comment on `look()`, the member declaration and the `storeWatcher()` accessor all need to change to match. The SyncScheduler settle comment should now say that a change is learned of at once. The watcher class itself is its own piece of work. Callers elsewhere that call `poll()` still need to be checked and moved over.

Tests should cover these cases. A write from another connection leads to `storeChanged` without any explicit call. Deleting the store emits `storeChanged` and sets the deleted status even with no store open. Replacing the file reopens it and emits the signal. A burst of writes still lets the main window refresh within roughly 20 ms instead of being postponed indefinitely.